The Telegram bot lets an operator trade from chat: balances, orders, cancels, closing positions. It offers no way to stop the engine. An operator who sees a runaway strategy or a fat-finger order has no chat command to halt trading, restrict it to position-reducing orders, resume it, or see the risk limits and the current trading state. The bot should accept these requests with an optional reason. A halt should optionally also cancel working orders. The requests should be queued for the engine like the other requests. They should be listed in /help and, except for the read-only risk view, go through trade confirmation when it is on.

Today the command catalogue ends with close_positions and help. /help prints one line per command plus its example. The command test counts 10 newlines in the help text and checks each expected line prefix. Trading commands are queued as typed requests per RequestKind and retired by take_* calls on the bot, and the Python bindings expose them. Nothing in the command set touches the engine's trading state.

I'm adding four commands: /halt [cancel] [reason], /reduce [reason], /resume and /risk. Each needs a catalogue entry, a RequestKind value, a queue slot and a take_* accessor. I'll route them through the existing trade() and queue() helpers rather than write a separate path, so confirmation, the pending limit and the allow-list behave exactly as for orders. /risk only reads state, so it needs no confirm. It still gets queued because the engine owns the answer. The confirm note in help_text and the BotOptions comment have to name /halt, /reduce and /resume. The pybind enum and the take_halt, take_reduce, take_resume and take_risk methods need adding too.

Parsing has two edge cases. A leading word "cancel" on /halt sets cancel_all and is not part of the reason. The remaining words are joined with single spaces. With no words, the reason falls back to "operator (chat)", so a bare /halt gives "Halting trading (operator (chat))". That means a reason can't begin with the word cancel. I accept that for the simpler grammar. /reduce treats every word as its reason.

In the command test I'll raise the newline count from 10 to 14 and add the four line prefixes. A new test should send /halt, /halt cancel fat finger, /reduce with a reason, /resume and /risk, and check each acknowledgement. It should then check that two halts are pending and that they come out in order with the right cancel_all and reason. After that, take_halt should be empty, take_reduce should return the reason, and take_resume and take_risk should each yield once. Finally, /halt cancel from a chat off the allow-list should get no reply and leave halt_trading false.